The app-removal benchmark reports the longest UI stall, the largest database log size and the wall time, but not how much memory removing a year-long account costs. A removal that loads too much at once could go unnoticed. It should also report how far resident memory rises during the removal above what the application holds at rest just before it, with a target of at most 512 MB. Where the peak cannot be measured on a system, the benchmark should say so rather than print a misleading figure. The header comment should describe the new measure.

Today `remove_app` opens a copy of the cached account in a `Window` and runs the removal until the last row is gone. It then records `stall_ms`, `log_mb`, `log_written_mb` and `disk_written_mb`. Nothing bounds memory. Another benchmark already measures peak resident memory with its own local helpers: it reads `VmHWM` from `/proc/self/status` and resets it by writing "5" to `/proc/self/clear_refs`. I want that same measurement here. Rather than copy those functions a second time, I'll move them into a shared `ResidentMemory` header that both benchmarks include. The migrate benchmark then calls `ResidentMemory::resetPeak()` and `ResidentMemory::peakMegabytes()` in place of its private copies.

A peak on its own is the wrong number, because it includes whatever the process already held: the opened window, the store and earlier iterations. So I take a resting figure after the window is open and before timing resumes, reset the high-water mark, and report the peak minus that resting figure. Before reading the resting figure I call `::malloc_trim(0)`. Memory that earlier work freed but the allocator kept would otherwise count as resting. The removal could then reuse it without raising resident size, and the rise would look smaller than it really is. All of this happens while timing is paused, so the wall time is unaffected. Across iterations I keep the maximum, as the other counters do.

The awkward case is a system where the reset fails, for example where `/proc/self/clear_refs` cannot be opened for writing. The high-water mark would then date from process start, and the difference would be meaningless. So `resetPeak` should return whether it worked. If any iteration could not reset, I drop `memory_mb` entirely and print a line to stderr naming `/proc/self/clear_refs`, rather than report a bogus value. The migrate benchmark can ignore the returned value, as it does now. The peak is read after `open->settle()` and after the stall probe stops, so any late work the removal queues still counts.

While I'm here, two other duplicated pieces move out of this file. The local `diskBytesWritten` reader of `/proc/self/io` goes away, but the loop still calls it. It probably now lives in one of the shared headers, and I need to check that it is declared where this file includes it. The one-time writing of the cached account, which writes a partial file, adds the alerts through an `ASOStore` and renames it into place, becomes a call to a shared `keepAccount` helper. That helper takes the final and partial paths, the `Account` shape and a callback that adds the alerts. I have to check that it keeps the mkpath, the rename and the stderr notice the inline code had.

The accounts code is changing too: `writeAccount` now returns a `LogWritten` rather than a plain size, and it writes in eight large saves with a bigger cache. Any caller here or in `keepAccount` must match that signature. That change only affects how quickly the cache file is first built, not what the removal measures, since it promises the same file comes out.

I also update the header comment to describe `memory_mb`: resident memory, the rise during the removal over the resting level before it, and the 512 MB target. A smoke run should check that `memory_mb` appears alongside the other counters where the reset works, and that it is not negative. Because the reset sets the high-water mark to the current resident size, the peak should never fall below the resting figure. Where the reset fails, the counter should be absent and the notice should appear. The migrate benchmark's `peak_MB` should behave as before.